Every time the compressor loads a PNG, it computes the Y, Cb and Cr planes and the 4:2:0 chroma straight away, even when the run codes in RGB and never reads them. That costs time and memory on large images. The YCbCr planes should be built only when a YCbCr colour space actually needs them, and they should come out the same as an eager load produces. Measuring quality after coding should also stop building a full second image buffer just to compare against the source.

Right now both LoadPng and DecodePng finish by calling the private DerivePlanes, so any buffer holding RGB also holds luma, both full-size chroma planes and both 4:2:0 planes. The compressor decodes through DecodePng and later binds only the planes its colour space uses, so an RGB job carries five planes it never touches. After coding, TrainAndCode also allocates reconstruction_, copies the rebuilt RGB planes into it, and hands that buffer to ComputePsnr, which is another full image of copying.

I'll make derivation public and idempotent as DeriveYCbCrPlanes. It returns early when there is no rgb or when HasYCbCrPlanes already holds, and HasYCbCrPlanes is true when rgb is set and lumaY is non-empty. DecodePng takes a DerivedPlanes argument that defaults to AtLoad, so current callers and LoadPng behave as before. The compressor passes OnRequest and derives inside BindSourcesFor when IsYCbCr(colorSpace), which puts the cost on the only path that uses the planes. For the PSNR, a ComputePsnr overload takes RgbPlanes plus rows and columns and measures straight from the rebuilt planes. Both overloads feed a private Keep, so the header now includes RgbQuality.h.

The test has to show that an OnRequest decode leaves lumaY and the 420 planes empty with identical RGB, and that a later derive matches the AtLoad planes exactly. It should also show that a second call does not derive again: if I zero red after the first derive, the result must not change. Derive on an empty buffer must leave it empty.